Opening a damaged project file gives no sign that anything is wrong. If the file ends partway through a ring, the rings read before the cut load and the partial record is silently dropped. If bytes inside a ring were changed, the ring loads as though it were intact, even though each ring carries a CRC-32. The project check then reports the project as clean, and the command-line check returns success. A user could send a corrupted project to a controller without knowing. A damaged file should show up as an error in the project check, naming the affected ring, and the error should go away once the project is saved whole again.

Today `read` loads up to `MaxRings` fixed-size records. It treats a short final record as the end of the file and breaks out of the loop. A record that is empty at end of file and a record that stops partway through look the same to it. It also copies the project and programs blocks without comparing them against the CRC fields stored in each block. Neither kind of damage is kept once `read` returns, so there is nothing left in the model for the check to find.

I will record the damage while reading, into a `FileDamage` value. A non-empty short record sets `cutRing` to the ring index and `cutBytes` to the bytes present. An empty read is a normal end of file and is not recorded. For each full record, a new `sealIntact` helper compares the stored CRC at `ProjectLayout::Crc` and `ProgramsLayout::Crc` with `Crc32` over the bytes before that field, and any ring that fails goes into `checksumRings`. This must happen on the bytes exactly as read, before `LoadFixup` touches them, otherwise a fix-up could change the result. I will hand the damage to the model with `setFileDamage` only after loading succeeds, so a read error still leaves the model untouched. A successful `save` writes every ring whole, so it clears the damage. Recomputing CRCs inside the checker instead would not work: the fix-up and later edits change the data, and a cut leaves nothing in memory to detect.

Elsewhere, the check gains two error kinds, `file-cut-ring` and `file-checksum`, and the navigator must ignore them because no editor can repair a file. Tests should cut a file inside ring 2 and change one byte in ring 2's programs. Each case should produce the matching error as the first finding, placed at ring index 1, with "кольца 2" in the message, and the CLI should exit with status 2. The error must be gone after saving the project whole again. Setting the ring count, as a download does, should also leave the check without it, though whether `setRingCount` clears the damage still needs a look.